The four cases of the parameterized orientation test in the alignment tests show up in test output only as numbered indices (/0 to /3). So when one fails, or when someone wants to filter a single case, there is no telling which orientation it is without opening the source and matching comments by position. Each case should carry a readable name that appears in the test name.

Today `Orientation` holds only a cursor and the expected `corner1`. The four values passed to `INSTANTIATE_TEST_SUITE_P` for `FourOrientations` are identified only by trailing comments: along the bottom side inside, turned back below, along the right side, upside down. Googletest names parameterized cases by index, so a failure reads as `AlignmentTest/FourOrientations.TheCursorChoosesTheOrientationByTheMovedCentre/2`. That says nothing about which turn went wrong. I could add a `PrintTo` overload, but that only changes how the parameter is printed, not the test name used for reporting and `--gtest_filter`.

Instead I'll add a `const char* name` as the first field of `Orientation`, with the aggregate initializers updated to match. The existing comments become CamelCase names, and I'll pass a name generator lambda that returns `std::string(info.param.name)`. Googletest requires these names to be unique and made only of alphanumerics and underscores, so no spaces or punctuation. Because `name` comes first, every brace initializer must be updated, and any other use of `Orientation` in the file needs a check that it still compiles. `<string>` is probably already pulled in through gtest. The test logic itself doesn't change; only the case names do.